Choosing a libpcap network adapter without the rights to capture fails silently. Unlocking does nothing visible, and the description still tells users they need administrator privileges, which is not how capture works here. Users should be told plainly what is missing: the network capabilities on the capture tool, or running Skelvar as root, with the exact command to grant them. The adapter chooser list also needs a short per-row text, such as the device name and hardware address, so rows can be told apart and fit the column.

Today, when the lock is set to kUnlocked, SetAuthorizationState calls UnlockRights(CLibPCapInterface::kUIAllowed) and ignores the result. If the rights cannot be had, the state simply stays locked and the user gets no explanation. GetDescription still speaks of administrator privileges. That is misleading, because capture depends on the capture tool's file capabilities or on the app running as root. Nothing can really be "asked for" at unlock time. The right response is to tell the user what to grant. So I check UnlockRights against noErr. On failure I take the text from UCaptureAccess::MissingRightsText(), log it as a warning and show it once through UAlertUtils::Error. The adapter's StartCollectionSelf should throw the same text, so both paths give one consistent message. LockRights stays as it is.

For the chooser list I add GetShortDescription: "Capture from " plus mDeviceName, and the MAC in lowercase colon hex when any byte of mInfo.mMAC is nonzero. An all-zero address, as on loopback, is left out. The formatted address needs exactly 17 characters plus a terminator, so an 18-byte buffer with snprintf is enough. The header declares the override, and the none choice gets its own short text.

Tests should pin down the exact strings: "Capture from eth3 (02:42:ac:11:00:02)" for a device with an address, and "Capture from lo" for one without. They should also check that every row's short text stays within 40 characters and differs from every other row. Under root, with setcap available, a test should confirm that unlocking a tool without capabilities raises one alert naming the setcap command for the quoted tool path, and that the state stays locked.